The program's own bitmaps (Backspace, Enter, Shift, drop-down arrow, each in a small and a large size) are not registered with the resources at startup. They cannot be loaded, so the keyboard draws no icons. Both sizes should load, with correct proportions and transparency.

RegisterSorviResources today registers only the USTR tables: the Zhuyin spelling and index tables and the pinyin finals table. The bitmap IDs that ResolveBitmapWord picks for the screen dpi (4591/4592, 4611/4612, 5348/5349, 5325/5326) have no data behind them, so LoadBitmapW on them probably fails. The bitmap bytes live elsewhere, exposed as a list through resources/bitmap_data.h. I'll loop over SorviBitmapResources() and hand each entry to RegisterResource under RT_BITMAP, casting its size to DWORD. That is simpler than one RegisterTable-style helper per bitmap, and new bitmaps need no edit here.

A test should call RegisterSorviResources, load each small/large pair, and check that the large one is twice as wide and twice as tall. It should also draw kBitmapBackspace at 96 dpi on a coloured window: the corner keeps the background and the arrow's shaft is black. Alongside this, the screen profile gains a separate vertical dpi, and the resolution test checks that the smaller of the two dpi values picks the bitmap.